Some test sources don't match the project's formatting style. Long lines run past the column limit, and one EXPECT_EQ spreads a short nested row list over several lines. I want the tests to read the way the formatter would produce them, so formatting checks pass and later diffs stay clean.

In the RecordGrid row-count test, the EXPECT_EQ comparing grid_cells(grid) with the expected Rows puts one row per line, aligned under the opening brace. The formatter keeps that nested initializer on one line after grid_cells(grid), so the hand-wrapped form doesn't survive a format pass. In other test files some lines are simply too long, for example a push_back of an English/value pair and an EXPECT_EQ around posix_spawn. Those need to be wrapped at the argument boundaries the formatter would choose.

I'll reflow by the formatter's rules rather than by eye, so a later run leaves the files unchanged. Only whitespace and line breaks change. The gbk("序号") header strings, the cell values, and the assertions stay exactly as they are. The existing tests should still pass unchanged, and running the formatter over these files should produce no further edits.